The one-shot helpers that read a molecule from a buffer or write one to a buffer reuse a per-thread stream. State from an earlier conversion on the same thread carries into the next one. A CSV write keeps the column names of the previous molecule, so a second molecule with different SD data comes out under the wrong header. A CSV read likewise keeps earlier column names. Flavors set for other formats, pending molecules, a conformer test and a damaged-record note can leak the same way. Each conversion should behave as if it used a brand-new stream.

Today `ReadFromBuffer` and `OpenOutString` take the thread's `kxmolistream` or `kxmolostream`, make sure it has a binary handler, call `close()`, and then set the format, flavor and gzip before opening the string. The reuse is meant only to keep buffers and the binary handler. But `close()` probably does not reset everything the stream carries. The CSV header captured by the previous conversion survives, and so do the flavors of formats other than the one now set. On input, a conformer test and the record-damaged note also survive. That is why a second CSV write with different SD tags keeps the first header, and a second CSV read maps columns by stale names.

I could allocate a fresh stream per call, but that throws away exactly what the thread-local reuse is for. Instead I give each direction a small reset helper that runs where `close()` runs now. It closes the stream, calls `KxSetDefaultIFlavors` or `KxSetDefaultOFlavors`, and clears the CSV header through `KxGetCSVHeader` only when `HasCSVColumnNames()` says one exists, so no header gets created just to be emptied. On input it also sets the conformer test to null and calls `TakeRecordDamaged()` to drop any leftover note. This needs the format-table header included. I still need to check whether `close()` already drops pending molecules and carried bytes, because this reset relies on it.

The test writes two methane/ethane molecules carrying different SD tags to CSV and expects each header to list only its own tag. It then reads two CSV buffers with different columns into the same molecule and checks that its first SD pair is LOGP with value -0.1.